The three fixed header values of the initial-data file (1.0, 0.5, 0.25) are set on the structure at the end of frame setup, apart from the header layout. They should come from one shared description of the file. That way the writer, the reader and the tests all agree on what each header item is, and no item sits in a second place.

Right now set_header_values stores 1.0, 0.5 and 0.25 into s.Hd1, Hd2 and Hd3 and then computes Ncub, the nearest integer to the cube root of NB + 1. The header writer then pulls Hd1..Hd3 back out of the Structure. The writer is moving to a layout table that supplies fixed items through fixed_values(kHeader), and it only overwrites Mmax, Vbar, Amom, Phead, NB and Ncub. That makes the Hd assignments dead. Keeping them risks the two copies drifting apart.

So I drop the three assignments and rename the function to set_cube_root_count, since the Ncub computation is all that is left. The call in bring_into_frame follows the rename. The Hd1..Hd3 members of Structure probably have no readers once this is done and may need removing; I should check for any other users first. A test should read back a written file and check that header items 21–23 are still 1.0, 0.5 and 0.25, and that Ncub is unchanged.